When the store file or its folder can't be written, opening it fails or misbehaves, so users can't even view their documents. The store should still open so people can read it, and every attempted change should fail with a clear error saying the store is read-only.

Today open() always tries to switch the store to write-ahead mode, set pragmas and migrate an older schema. A store on a read-only file or in a read-only folder therefore can't be opened usefully. SQLite also needs to create journal files beside the database, so a writable file in a locked folder fails just the same. I want a read-only mode. The manager detects it at open, keeps it in m_readOnly, and exposes it through isReadOnly(). Every write then refuses with a StoreError carrying the new readOnly code, so the caller learns why rather than getting a vague database failure.

The gate belongs in the Transaction constructor via requireWritable(), so each change path is covered without editing every mutator. A few helper declarations go in the header: storedVersion(), sqliteHandle() and readOnlyError(). sqliteHandle() lets me ask SQLite whether it actually opened the file read-only. I also declare the sqlite3 type forward so the header needn't include sqlite3.h.

There are edge cases. A WAL store in a read-only folder can't get its index file, so it has to be reopened as immutable. An older schema is read as it stands instead of migrated. Tests should pin down that such a store opens, reports isReadOnly(), and refuses changes with readOnly. They should also check that a fresh store being opened by several programs at once still opens writable.